Opening a disc image from a cue or cdrdao TOC sheet is fragile today. Some TOC sheets make libcdio crash or end our whole process: MODE2 tracks lead to a divide by zero, and SILENCE aborts it. A TOC whose data files use relative names only works when the working folder happens to be the sheet's folder. A named pipe given as the image makes the read hang. I want sheets the image reader cannot handle refused with a reason. Sheets it can handle should read correctly from any working folder and give the same tracks libcdio later sees.

Right now ReadCdTableOfContents hands whatever path it gets straight to cdio_open with DRIVER_UNKNOWN. Its only preparation is a one-time static that lowers cdio_loglevel_default to CDIO_LOG_ERROR, so a missing disc stays quiet. Nothing looks at the sheet before libcdio parses it. So every weakness of libcdio's cue and cdrdao parsers becomes ours, and some of them take the process down instead of returning an error.

That points to one cause. We trust libcdio to reject what it cannot read, and it does not. For cdrdao sheets, a MODE2 track divides by zero, and a SILENCE statement ends the process. Relative DATAFILE and FILE names are looked up from the process working folder, not the sheet's folder. Opening a FIFO blocks forever waiting for a writer. The cue side has its own cases to refuse: CDI tracks, WAVE files, a track with no INDEX 01, a missing data file, and an INDEX 01 that starts past the end of its file.

My plan is to parse the sheet myself first, with the sheet reader in cd_image_sheet.h, and refuse anything outside a known-good subset, giving a reason through Fail. For an accepted TOC, I give readers a rewritten copy produced by FormatTocSheet that names data files by absolute path. Those copies live in a per-process folder under the temp directory, named with the "marivel-cd." prefix and the pid. That folder is removed when the process exits. A later process clears stale ones whose pid no longer exists, checking ownership first. The copy's path becomes readerDevice, so every later cdio_open gets the same sheet we validated. The code itself suggests simpler fixes, but they fall short. A chdir to the sheet folder around cdio_open changes state for the whole process and races with other threads. Just adding more file checks leaves the relative-name problem open. If making the folder or writing the copy fails, copyOf falls back to the original path.

There are edge cases to cover. MODE2_FORM1 must be refused along with plain MODE2, while MODE1_RAW and MODE2_RAW stay accepted. The parser has to skip comments, CD_DA and CD_ROM headers, and nested CD_TEXT blocks without tripping over braces. A TRACK with no data at all must be refused. Track lengths come from the file start and length fields: "FILE a.bin 0 00:01:00" is 75 sectors and "AUDIOFILE a.bin 00:00:50" is 50. Where no length is given, the length runs to the end of the file. For a cue track with INDEX 00, the pregap counts toward the previous track. A path that is not a regular file, a FIFO for instance, is refused by checking its type with stat before anything opens it. Logging also moves from the global level to a handler installed once through InstallCdioLogHandler, which sends warnings and errors to debug output.

Other parts need a look too. Any caller that opened the sheet path directly has to switch to readerDevice. The build must link the new sheet reader and the log module.

The test should be a parameterized table. Each case writes two 100-sector files, a.bin and d.bin, next to the sheet and reads it from a different working folder. For a refused sheet the test expects no result and a non-empty error. For an accepted one it checks track numbers, audio flags and sector counts. It then opens readerDevice with libcdio and checks the same track count and formats, so we agree with what playback will see. A separate test runs the read on a mkfifo path inside std::async with a 30-second wait. It expects the read to finish in time and to be refused.